Today a puzzle in the "unique" (exactly one solution) pool only has to hold at least the given count that its level's table names. So its level says nothing about how hard it really is to solve. I want the unique levels to mean the techniques a puzzle needs. A "Schwer" puzzle should need exactly the tier of that level, and no puzzle should need guessing. This should hold for every puzzle the CLI's `generate --unique` produces and for every puzzle in the shipped unique seed file. The `--show` header should still report the true given count and the level name.

The seed-file test currently checks each unique puzzle only for one solution through CountToTwo, plus a floor on its givens, FilledCount() >= UniqueGivenCounts[size][level]. The pool test's ExpectUniquePuzzle does the same. Neither check notices a puzzle stocked as one level that really takes a harder or an easier technique. Now that generation works by technique, with the new technique generator and the logical solver, the tests must check what the solver reports instead of the count floor.

In the seed-file check I'll drop the given-count assertion. In its place I'll rate the document's text with RateText. I expect TRating::TKind::Rated, and Level must equal the level the puzzle is stocked under. The CountToTwo check stays. I'll pull in LogicSolver.h for RateText. A separate rating count test seems less direct than reusing the rating the app itself uses for the level line.

For the CLI I want a new test that runs `generate <size> <level> --unique --seed 5 --count N` over a spread of kinds. That means all five levels at size 0 with two puzzles each, plus one each for sizes 1 and 2 at levels 1 and 2. The larger sizes are probably slow, so I keep those counts small. For every givens/solution pair in the output, the givens must rate as Rated at the requested level and must count as exactly one solution. The number of lines read must equal the count asked for, which catches a generator that gives up silently. With a fixed seed the budget is counted in reductions, not time, so the runs should be reproducible.

Then I'll pin the `--show` header. Running `generate 0 3 --unique --seed 5` without `--show` gives the line, and I count its non-'_' characters in the first 81. The `--show` run with the same seed should open with "Sudoku 9 × 9, N Felder (Schwer)". That ties the level name and the real given count to the same seeded puzzle.

The seed file itself probably has to be rebuilt so its puzzles pass the rating check. The unique pool also moves to new file names, which the pool tests already cover.